When a large sealed answer arrives, such as a network's group list that runs to megabytes, decrypting it forces the base64 payload through a text string. That keeps extra full-size copies in memory at once. The decrypt helpers should accept payload bytes that are already in hand, so a large answer is not held twice.

Today decryptToBytes takes the ciphertext as a QString and hands it to base64DecodeBytes. A caller that has the payload's base64 as raw bytes, such as a std::string inside parsed JSON, first has to build a QString from it. That is a UTF-16 copy twice the size, made only to be turned back into bytes. For a big group list this is a needless peak. I want a byte-view entry point that decodes with base64DecodeAscii. I will keep decryptToBytes as a thin wrapper that calls toLatin1() and forwards, so existing callers keep working.

One edge case matters. Characters outside Latin-1 become "?" in that conversion, and "?" is not base64, so such input still fails the decode and returns nullopt, as it should. The key check, and its debug message for a wrong password length, run the same way on both paths. The header needs the new declaration. Tests should check that both entry points give the same plaintext, and that a non-Latin-1 or non-base64 ciphertext returns nullopt.